When the player is installed and there is no settings file in the per-user folder, it looks for the user's music folder and scans it. If that folder is missing, the player silently finds no music, and the user is never told where it looked or how to point it at the music. We want the startup decision to report the missing music folder and the settings file location, so the user can be shown a hint. A portable run, or an installed run that finds its music, should get no hint.

Today `prepare_app_folder` sets `module_path` to the executable in the per-user folder. It checks for `folder / profile.settings_file`, and if that file is absent it computes `user_music_folder(env)` as a local. It sets `working_folder` only when that folder exists as a directory. When the folder is missing, the looked-for path is discarded and the caller sees only an empty `working_folder`. That looks the same as the case where a settings file is present. The caller cannot tell "found settings" from "nothing tells me where the music is."

I mean to keep the outcome in `AppFolderChoice` instead of re-deriving it in the entry code. Three new fields: `settings_path` is filled whenever installed with a named settings file; `music_folder` is the path looked for, whether or not it exists; `needs_hint` is set only when installed, the settings file is absent and the music folder is unusable. Tying `needs_hint` to a non-empty `settings_path` has two effects. A profile with no settings file never asks the user to create one, and the portable fallback returns before any of this, so it stays false. The entry point is being reworked around a start routine, which will probably consume these fields to print the hint. That still needs checking.

The test should extend the existing per-user scenario. The first run, with the music folder present, has no hint. The second run, with the settings file present, has no hint. After removing both the settings file and the music folder, `working_folder` is empty. `music_folder` still names home/Tunes, `settings_path` names `direc.zvn` in the per-user folder, and `needs_hint` is true. The homeless portable case asserts no hint.